The command-line tool has no way to render Aztec Code symbols. Its list of two-dimensional symbologies stops at QR Code, so anyone who wants Aztec output has to leave the CLI. It should accept "azteccode" as a symbol name, write decodable Aztec symbols, and honour the control's properties.

The CLI keeps a constexpr array of ControlEntry records that pairs each name and description with a make<> factory. It currently holds five entries: barcode1d, pdf417, micropdf417, datamatrix and qrcode. TAztecCode is never included, so no user-facing name reaches it. The least invasive fix is to include its header, grow the array to six, and add an "azteccode" entry with its own description. This matches how every other symbology is registered and needs no dispatch logic of its own. The paint-error test builds its control list with a factory per control, so TAztecCode belongs there too, built with defaults.

In TwoDimensionalControlsWriteDecodableSymbols, one case should use default settings with a short string. A second case should push harder, with CorrectionLevel=33, ConfigurationType=CONFIGURATION_FULL and ModuleSize=2 on the first 1500 bytes of bytes2953. Both must decode with ZXing as Aztec. These property names use capitals and the qrcode ones do not, so I need to check that they match TAztecCode's own names.